After a large rename or undo, the window stays busy on the GUI thread. It writes the undo file and re-lists the folder only after the background run has finished. With very many names this freezes the window. Both steps should happen off the GUI thread, and undo-file errors should still be reported to the user.

Today the rename worker only runs PerformRenames. When it finishes, FinishRename calls services_.RefreshFiles() on the GUI thread. UndoManager::RecordRun then calls SaveUndoFile there too, and only if the run isn't empty and the undoFile option is set. With a million names, both steps block the window. I want them inside the worker. The undo-file decision and its folders get captured on the GUI thread at start, in a small target struct. Its Save is called from the worker. Any failure text is stored in a new RenameRun::undoFileError, so RecordRun only has to show it. The write runs on a std::jthread at the same time as the listing read. The listing is handed back to FinishRename, which then calls ShowRefreshedFiles instead of refreshing. The undo path gets the same listing handoff.

Edge cases: an empty run or a disabled option must leave the previous undo file untouched. A successful save clears undoFileError. RefreshReader must be callable off the GUI thread, which still needs a look. Tests should pin down that Save skips empty or unwanted runs and sets or clears the error correctly.